Some test helpers don't follow the project's formatting style. One-line function bodies such as the sha256 helper sit on a single line, and some long lambda and constructor calls wrap differently from the formatter's output. The test files should be brought back into line so formatting checks pass and later diffs stay clean.

The sha256 helper in this test file is defined with its body on the same line as its signature. Elsewhere in the project function bodies open on their own line, so this one stands out. In Check, the wait_until call passes a lambda that breaks across three lines. The formatter prefers to move the lambda onto a continuation line after the opening parenthesis so it fits in one piece. None of this changes behaviour: the hash still comes from QCryptographicHash Sha256 as hex, and the condition still waits until request_count(kVersionPath) equals before + 1 and downloadThread() is null.

I'll apply the formatter's layout instead of hand-picking a style, so reruns produce no churn. The same treatment belongs in the download test file, where finish() gets an expanded body and the refused FileDownloadThread construction gets rewrapped. Other test sources probably need the same check. There is nothing new to test. The existing tests should simply build and pass unchanged, with the formatter reporting no differences.